The folder-size walk tests only work on POSIX systems. They build paths with the filesystem path's narrow string conversion and a hard-coded "/" separator, and they create a directory symlink unconditionally. On Windows, or under Wine, link creation can fail or silently do nothing, and that breaks the whole ordering test. I want these tests to build and pass on Windows as well as Linux. The "a link to a folder is sized as its target" check should be kept but isolated, so a system that cannot make links skips only that check. The whole-tree size should also be asserted.

Today the ordering test, EachSizeIsTheFolderWalkAndTheWholeComesInOrderAfterTheLast, does several things at once. It builds a tree, calls fs::create_directory_symlink to make link-to-a pointing at a, and submits eight paths: a, b, the link, many, missing, plain.txt, a again, and the root with "/" appended. Every path is produced with tree.path(x).string(). On Windows that narrow conversion goes through the active code page rather than UTF-8, and a literal "/" is not the native separator. The other tests in the file use the same .string() habit.

The symlink is the bigger problem. Creating a directory symlink on Windows can fail without privileges. Under Wine, CreateSymbolicLinkW reports success and makes nothing. Because the link sits in the middle of the big test, a system without links loses all the ordering, dedup and slicing coverage, not just the link check. I will take the link out of that test and give it its own test, ALinkToAFolderIsWalkedAsItsTarget. That test uses the shared make_symlink helper with LinkKind::Folder and checks its result. If no link was made, it asserts we are on Windows (kWindows) and skips with the same message the folder tree and selection tests use. A Linux run that fails to make a link then still fails loudly instead of skipping. When the link exists, the test submits only the link, expects 2001 bytes, and also compares against calculate_dir_size on the same path. That ties the walk and the plain size function to the same answer for links.

With the link gone, the request shrinks to seven paths and the indices move. a is 0, b is 1, many is 2 (10 bytes), missing is 3 ("0 B"), plain.txt is 4 (size 0, since a file is not a folder), the repeated a is 5, and the root with a trailing separator is 6. I will assert that the repeated a is filled with 2001, which pins the "one walk, both places filled" promise. I will also assert the root total: 2001 + 3 + 10 + 22. The 22 is the length of "a file is not a folder", and the 9000 empty files in many contribute nothing. The old version could not assert the root cleanly because link-to-a sat inside it. The new total holds whether or not links below a folder are followed, since no link sits below the root any more.

For paths I will switch to tree.text(...), which gives the UTF-8 form the engine expects on both systems. The trailing-separator root becomes joined(tree.str(), ""), so the separator is native. The lambdas and locals in the newest-first, join-running-walk and ending-releases tests get the same treatment. Since nothing in the file needs std::filesystem directly any more, the fs alias goes, and joined, LinkKind and make_symlink come in as usings.

I considered guarding the link portion with an #ifdef. That would hide the check on Windows machines that can make links, and it still would not handle Wine's false success. Checking the helper's result covers both cases.

The thread loop over 1 and 3 threads stays the same, as do the checks that each callback fires once per path and never after done. Those remain the core of what the ordering test pins down.